When the jewel counter panel is hidden and a jewel update arrives that reaches or passes the limit, the count is clamped and the success background is shown, but the panel itself stays hidden. The player never sees that the limit was hit. The panel should become visible in that case.

In CVMirelleBijouWnd::SetBijouInfo, the branch taken when the count is not below the limit sets count to GetLimit(), shows successBack if it exists, invalidates, and returns 1. It never touches the window's own visibility. If the panel was hidden beforehand, the success background turns visible inside a hidden parent, so nothing appears. I'll add Show(true) on the window in that branch before Invalidate(). I'm not doing this at the caller: every caller would have to remember it, and this method already owns showing successBack. Whether the below-limit path should also force visibility still needs a look. I'm leaving it alone here.

The test in JewelsCountToTheirLimit should hide the panel and then call SetBijouInfo(true, 2, 1300, 0), asserting a return of 1. It should check that GetCount() is held at 1200 and that both IsVisible() and GetSuccessBack()->IsVisible() are true.